Building a transaction compiles each instruction against the message's account key list. This probably means a fresh lookup through the whole list for every account of every instruction, so build time grows badly with large transactions. Building should stay fast as instructions and keys grow, with unchanged output and unchanged error texts.

Right now `TransactionBuilder::build` passes `message.account_keys` straight to `sdk::compile_instruction` once per instruction. That lookup is probably a linear search per account, which makes the whole loop quadratic. I'll build a `sdk::AccountKeyIndex` once from `message.account_keys`, after the final key order is fixed, and pass it into each `compile_instruction` call. The alternative of memoizing inside `compile_instruction` would hide state inside a free function. It is cleaner to let the caller own the index for exactly the lifetime of this loop. The key count also comes from `keys.key_count()` now, not from `key_flags().size()`, so the builder stops depending on how `CompiledKeys` stores its flags. The length check it feeds stays as it is.

The missing-key branch stays. `compiled.error().key()` must still identify the key, so the overload that takes the index has to return the same error type. I need to add that overload and `key_count` in the sdk, and check whether other callers should switch too. Tests should check that the serialized bytes are identical for a multi-instruction transaction with repeated keys. They should also check that the indexes match each key's position in `account_keys`.